The serial line mapping test only checks the plain 8-bit settings with and without flow control. That leaves several mappings unchecked: 5- and 7-bit widths, a width the link cannot use, space parity, DSR flow control, and each direction of XON/XOFF. A quiet mistake in any of these would send the printer wrong line settings. The test should pin each case down, so it is caught before it ships.

The test LinkStatesMapMemberByMemberAndBack already checks that ToPortConfig and FromPortConfig turn a flow and a no-flow link state into the expected PortConfigValues and back. Every case it uses is 8 bits with no parity. The rest of the mapping runs untested: the other byte sizes, the parity codes past the common ones, DSR handling and the split XON/XOFF directions. I want each of these fixed by an assertion rather than trusted. I am only adding checks. Whether the mapping code itself needs a fix will show when they run.

Starting from the none config, I set bits to 5 and to 7 and expect a full round trip. For bits 9 I expect FromPortConfig to give byteSize 8, since the link cannot use that width. That makes the round trip lossy on purpose, so I assert only the one-way read. SP_PARITY_SPACE should read as parity 4, and SP_DSR_FLOW_CONTROL should set outxDsrFlow. For XON/XOFF I build a LinkState(false) and set inX and outX in each of the three true combinations. ToPortConfig should give SP_XONXOFF_IN, SP_XONXOFF_OUT or SP_XONXOFF_INOUT, and converting that back should reproduce the same config. I stream the inputs into the failure messages of the looped equality checks so the failing case is obvious.